After every calculation, the evaluator rebuilds the "r = ..." listing line, and the variable listing rebuilds its changed lines. Each of these formats numbers into new temporary strings. That means repeated allocations on a path that runs for every keystroke's evaluation. The text produced should stay exactly the same while these allocations are reduced.

Today NumberForms::generalForm builds the digits in a stack buffer of 40 chars and returns a fresh std::string. Callers then concatenate that string onto "r = " or onto a "name = " head, so every formatted number costs at least one temporary plus a copy. The special cases NAN, INF, -INF and 0 also return new strings. I want a second entry point that appends straight into a caller-owned string, and I'll keep generalForm as a thin wrapper over it so existing callers and tests still work.

Every early return has to become an append followed by a return, with the same texts. The zero case becomes a single '0' character. The tail appends buf..p instead of constructing a string from it. Callers that reuse a buffer must clear it themselves; closeText_ has to be cleared before appending. A test should check that appending after existing text gives the prefix plus exactly what generalForm returns, including NAN, ±INF, 0 and exponent forms.